Two things go wrong around a popover. First, a click outside an open popover closes it, but the widget that was clicked does not get keyboard focus. This happens most often in the window the popover opened from, so the user has to click a second time before typing reaches a field. Second, the post selector pop-up button remembers a pending "go home" trigger. When its mouse press is cancelled and no release comes, that trigger is left set and can fire later. Both should behave like an ordinary click.

PLRPopover closes when a press lands outside it, through the default QWidget::mousePressEvent. The press is used up by closing the popover, so nothing underneath gets focus. The window system can route a click into another application's window on its own. It cannot do that for the popover's own parent window, because the popover is holding the mouse. So I override mousePressEvent. Presses inside rect() go to the default handler unchanged. For a press outside, I save the global position, let the default handler close the popover, and return early if it is still visible.

Next I find the widget at that point with QApplication::widgetAt. While the popover is closing that can come back null over the owner window. In that case I map the point into parentWidget()->window() and use childAt, or the owner window itself, but only if the point is inside its rect and the owner is visible. From there I walk up the parents and give Qt::MouseFocusReason focus to the first enabled widget whose focusPolicy includes Qt::ClickFocus, and I stop at the window boundary. I walk up because clicks often land on a label or a child that cannot take focus. Stopping at the window means focus never goes to a widget outside the window that was clicked.

On the button side, the dispatcher now has a View::mouseCancelled hook that travels up the responder chain. PLRPostSelecorPopUpButton sets m_triggerHome on press and acts on it in mouseUp. It needs to override mouseCancelled, clear that flag, and then call the base class, so a release taken by a drag or a menu cannot trigger home afterwards. Tests should check that a press outside the popover closes it and moves focus to a focusable widget in the owner window. They should also check that a cancelled press on the selector button does not go home.